Today every call into the core fit in space re-sends its options as loose positional values: an eight-item tuple for the fit options and a five-item tuple for the consensus settings. The core re-parses and re-checks that on every call. Each entry also has to copy the consensus fields one by one into its own struct. The facade should hand over checked, immutable option records that it can build once and reuse for default calls. The core should accept them with a single type test and copy. This cuts per-call overhead and removes duplicated parsing.

Right now entry_fit_3d passes args[3] to read_fit_options. That function wants an exact eight-item tuple and range-checks method, loss and max_iter, reads the floats, and reads init as an optional 3-tuple. For a consensus fit, read_robust fills a RobustOptions from args[5]. The entry then copies estimator, threshold, max_trials, confidence and key into Robust3dOptions one field at a time. All that validation runs on every call, although the facade has already checked these values.

I'm moving option handling onto two record types, FitOptions and ConsensusOptions. Each one holds the core's struct, is validated once when it is built, and is registered per module in State. The readers change to take the module so they can test against that module's type. read_consensus writes straight into the ConsensusOptions that Robust3dOptions holds. That removes the local RobustOptions and the five assignments. consensus.fit = options still runs after the read, and the "needs its inliers" check stays where it is. The bool check on refine_3d and the six-argument count don't change. I could have kept the tuples and made parsing faster, but records also let the facade cache its default options and read the fields back by name. The doc comment has to say the result is a Fit3dRecord and describe the new argument types.

Tests should check four things. A wrong object in the options or consensus slot raises RuntimeError. None for consensus still gives a plain fit. A consensus fit without inliers still fails. The record's n_trials and threshold match what was asked. The other entries that used read_robust and the facade's fit_option_args still need to be moved over.